Stock search has two gaps. A search should return every stock whose search text has a word starting with each typed word, in code order: the bytes of the stock code, then the stock number. That should hold for single words, prefixes, several words, Turkish input such as "yağ filtresi" and part numbers typed with a dash. It should also stay fast. Second, a stock that another program writes straight into the database is not found by search today. After the server restarts, such a stock should be searchable and sit in its proper place in code order.

Today the full-text index `stok_ara` takes its rowid from `stokno`, and the seeder writes each row into it as the stock is inserted. A search has to match in the index, join back to `stoklar`, and then sort the matches by `barkod`. The benchmark's reference query shows this shape: `stokno IN (SELECT rowid FROM stok_ara …) ORDER BY s.barkod LIMIT 10000`. The server's search is probably built the same way. Every search therefore sorts all of its matches before it can return any. Nothing rebuilds the index for rows that did not come through the seeder, so a stock written by another program never enters it.

My fix gives each stock a place in code order: a new `sira` column with a unique index, assigned by `renumberStocks()` with ROW_NUMBER over `barkod, stokno`. I then rebuild `stok_ara` keyed by that place. Matches come out of the index already in answer order, and the query can join on `sira` and order by the index rowid. One alternative is to keep the `stokno` key and sort harder. That keeps the per-query sort, which is the cost I want to remove. Another is triggers on `stoklar`. The outside writer is the case I care about, so I would rather not depend on anything running inside its connection.

For the outside writer I check at startup. After the migrations, if the schema is not new and any stock has a NULL `sira`, I renumber everything inside one transaction. The migration to the new schema version also renumbers, because the old index was keyed by `stokno`. `renumberStocks()` first clears `sira` to NULL for every row, because the unique index would reject a place that another stock still holds partway through the update. The seeder stops writing into `stok_ara` itself. It inserts `sira` as NULL and calls `renumberStocks()` once at the end.

Some edge cases matter. Codes can repeat, so `stokno` breaks ties. The order is binary on `barkod`, which is why the test's reference order must also be a plain SQLite ORDER BY on `barkod, stokno` and not a locale-aware sort. A stock added from outside with code '00-0001' should sort ahead of the seeded codes. That is a good check that it was truly slotted in by code order and not appended at the end. Without FTS, `renumberStocks()` still assigns places and skips the index rebuild.

The tests need a reference that does not use the search index. I read the database file on a separate named connection and apply one condition per expected word: `(' ' || arama) LIKE '% WORD%'`, so each word must start a word in the stored search text. I order the result by `barkod, stokno` and compare the complete stock number list from `StokAraGetirVosk` against it, not just a row count. The expected words are given already normalised: "YAG" for "yağ", and "1607" for "16-07", because the stored text carries the joined code. I also require the reference to be non-empty, so the comparison is never trivially empty on both sides.

The restart test stops the server and inserts a row with the next stock number, leaving `sira` unset, inside a transaction on its own connection. It removes that connection and starts the server again. It then expects "zzyeni" to return exactly that one stock with barcode '00-0001', and expects the "FILTRESI" results to still match the index-free scan in code order. That second check covers the renumbering of every existing stock as well as the new one.